Window bounds from the backend currently mean the outer frame, including whatever decoration a window manager adds. As a result, a form's Width and Height, and where it lands, depend on whether a window manager runs and how thick its frame is. What we want is for bounds in both directions to mean the client area in screen coordinates, so that placement and size match what the framework actually draws.

Today the backend interface documents TBackendWindowParams::bounds, SetBounds and BackendBoundsChanged as outer bounds. On X11 that makes the backend read _NET_FRAME_EXTENTS into a per-window Frame and subtract it in SetBounds. It also places the frame's top-left at the position through north-west gravity. This breaks in two ways. Frame extents arrive late or not at all, so the first sizing is wrong. The framework also cannot know about decorations, yet a form's Width and Height end up including them. I would rather define every bounds rectangle as the client area in screen coordinates and state this once in the header. Then each field and callback comment can point to that statement.

For X11 this means dropping Frame and ReadFrame. SetBounds then sizes the X window directly, and the size hints ask for static gravity so a window manager leaves the client where it is put. The no-manager maximise path must update clientOnScreen itself and report it right away, so the later configure notice has nothing new to say. Tests should run openbox and check two things. First, a form placed at 100,100 reports only "bounds 100,100 400,300 0" after the manager frames it. Second, xwininfo shows the client area at the requested place.